The C++ sources do not follow one house format. Some lines run past 100 columns: long range-for headers, one-line lambdas, long fprintf calls and one-line function bodies. Access specifiers sit flush with the class brace. System C headers such as fcntl.h and unistd.h are ordered differently from file to file. Every edit to these files therefore brings whitespace noise into review. The wanted outcome is that the whole tree matches the project's formatter configuration. This is a formatting-only pass, and behaviour must not change in any way.

Right now this app file puts fcntl.h and unistd.h after the standard C++ headers. The pseudo-terminal file also puts them after its cerrno, cstdlib and cstring includes, so on this point the two files agree. The SIGUSR1 screenshot loop in SignalEvents::attach has a range-for header over an initializer list of two window/name pairs, and it is far too wide. The same goes for the line that saves grab() and writes "screenshot: " to standard_output. In production_services, the fprintf of ini.error() with its trailing comment is too long, and so is the scale_open lambda that forwards to program->facade().open. None of this is a bug. It is simply inconsistent style, and it hides real changes in review.

I will apply the formatter tree-wide rather than hand-wrap only the worst lines. Hand edits would drift again, and sibling files have the same problems. The XonBoard constructor initializer list, one-line function bodies like CkestrinDlg::set_link and XonBoard::start, the "public:" indent in MessageEvent, and the tray-icon connect lambda all need the same treatment. The include order looks as if the formatter puts headers ending in .h ahead of the others within a block: fcntl.h and unistd.h end up ahead of QApplication and cerrno. Moving headers could in principle matter if one depended on another being included first. Here they are independent system and Qt headers, so I expect no effect. I will still rebuild to be sure.

There is one edge case: the trailing comment "then "Could not find ..."" must stay attached to its fprintf argument after the wrap. I will also check that no string literals get split. A test should pin down that nothing changes. The full build and the existing test suite must pass unchanged. A format check, running the formatter in dry-run mode with errors enabled, should report nothing afterwards, so later drift fails fast.